Writing a converted Gaussian input file holds far too much in memory at once. The parsed atoms stay alive even when no preview needs them, and the whole job text is built as one string before it goes to disk. For jobs with millions of atoms, peak memory should stay bounded.

In run_checked, the atoms read from the output sit in gic.atoms until the gjfOut block swaps them away. That block comes after the preview step, which is the only later user of the atoms. So when no debug path is set, they stay resident through the editor setup for no reason. Then files.prepare receives gjfOut->to_gjf_string(). At that moment the entire text of every job exists as one std::string next to the editor's own data. That string is probably the largest single allocation on the path.

I am freeing the atoms right after the structure warnings are merged, but only when settings.debug_path is empty, because the preview still reads them. The existing swap stays in place for the preview case. For the text, I pass files.prepare a callback that calls write_gjf with a TextSink, so the text arrives in blocks of about 64 KiB. The other option, saving straight to the file with save_to_file, would skip whatever files.prepare does with its target. That is why I keep prepare. Its overload that takes a writer probably still needs checking. A test should confirm that the text assembled from the blocks matches to_gjf_string() exactly, even where a block boundary falls inside a line, a CR run, or a "--Link1--" separator.